The fuzz harness for the INI text core defines its own Latin-1 code page: its own decode and encode callbacks and its own IniCodePage instance. Other settings tests probably need the same byte-for-byte code page. There should be one shared definition that the fuzzer and the tests both use, so the copies cannot drift apart.

At present this fuzz file holds a private DecodeLatin1 that widens each byte straight into an IniUnit. It also holds an EncodeLatin1 that returns SIZE_MAX when count exceeds capacity. Otherwise that function narrows each unit to a byte and sets *lossy for any unit above 0xFF. Both are wired into a file-local `Latin1` IniCodePage with a null context. This is a generic test fixture, not something fuzz-specific. Similar copies probably exist in the settings unit tests, and that still needs a look. Keeping several copies invites subtle mismatches in the capacity check or in the lossy flag.

I will move the callbacks and the `Latin1` constant into a shared test header under tests/settings and include it here. The remaining code in this file should keep referring to `Latin1` unchanged. That means the header must expose that same name, in a namespace this file can reach, and the two helper functions need internal or inline linkage so that multiple translation units can include it. The semantics must stay exact: SIZE_MAX on overflow, truncation plus the lossy flag above 0xFF, and a null context pointer. Existing tests that rely on this code page should keep passing unchanged. A small test could check a round trip for units up to 0xFF and the lossy flag for a unit above 0xFF.